The struct that tracks the long-running copy, delete or not-found-report action, and the member holding it, are named "slices". Copying and deleting run on their own thread, not in slices, so the name misleads readers. Rename both to say what they are: the action in progress.

The `Slices` struct holds the worker thread, a `cancel` flag and a `reporting` bool. Its destructor sets cancel and joins the thread. `State::slices` owns it. The name comes from the report path, which runs on the window thread a slice of rows at a time. Copy and delete, though, start a `std::thread` and never slice anything. The comment above the struct already says "a long action on many rows", and the member's own comment reads "the action in progress". So renaming the type to `Action` and the member to `action` matches what the code already says. I'm not adding a separate type per kind of task, because all three share the busy guard and the single-slot ownership.

This is a pure rename, so behaviour has to stay the same. That covers `busy()`, the guards in `onCopyTo`, `onDelete` and `onReport`, the posted lambdas that join and reset, and `ReportTask`'s `state.action.reset()`. Every use needs updating, and the compiler will catch any I miss. Existing tests of busy-guarding and cancellation on window close should pass unchanged.